The mail proxy can let a message through without the control it promises. It holds only part of a long header before asking, so a From field further down cannot be rewritten when the user picks an alias. It forwards every extension the relay offers, so a mail program can switch on encryption straight to the relay or send the message outside DATA, past the proxy. Pipelined commands can get their replies out of order. A late answer to an earlier question can also cut a newer connection. Every message must be held whole, or else refused cleanly.

Today `collect` stops holding once a single line reaches `maxHeldLine` (64 KiB) or more than `maxHeldLines` (100) lines are held. It then starts the query with whatever it has, and `lastLineOpen` records a half line. If the user picks an alias, only the held lines can be rewritten. A From field beyond them goes out unchanged under the alias. Raising the limits only moves that edge. The header has to be held whole, up to the blank line or a lone ".". Past a byte cap, which is `maxHeldHeader` in the header, the message must be refused rather than relayed. To do that I add a `Refusing` state. It reads and drops the rest of the message. At the terminating "." it answers the client with a 552 and sends "RSET" to the relay, because the relay still holds that message's envelope. `heldBytes` counts line ends too, so the cap covers the real size.

The second gap is the envelope. `handleEnvelopeLine` passes every command but DATA on and every reply back. EHLO therefore advertises STARTTLS, PIPELINING, CHUNKING, BINARYMIME and BURL. After STARTTLS the proxy no longer sees the traffic at all. BDAT and BURL carry the message outside DATA, where nothing is held. I will filter the EHLO reply and drop those keywords. The continuation markers in column four have to be renumbered, or the last remaining line still says "250-" and the reply never ends. A client that tries anyway gets a 502 answered locally. BDAT is the awkward case: its chunk follows whatever the answer is, so I parse the size and drop exactly that many bytes. Those bytes must never be read as commands.

Answering locally brings up ordering. With pipelining, or a client that just writes ahead, the proxy could answer DATA or a refused command while the relay still owes replies to earlier commands. The client would then match replies to the wrong commands. So I keep a queue with one entry per reply the relay owes, the greeting first. Each entry says what becomes of that reply: pass it on, swallow it (for the proxy's own RSET), or filter it as an EHLO extension list. A reply ends on a line whose fourth character is not "-". When a command the proxy answers itself comes up while replies are still owed, `takeClientBytes` stops and `holdsClient` reports it. The caller offers the bytes again later. The terminating "." of a relayed message, and of a body-less message released from the hold, must each add an entry, since the relay replies to them.

Verb parsing is weak too. It takes the first four bytes and lowercases them, so leading white space, which a lenient relay may accept, slips past. I will skip white space and uppercase the first word. DATA stays matched on its first four characters, as before.

`decide` currently returns false on an empty `from` before it checks the state. A late "do not send" for a message asked about earlier can therefore cut whatever connection is live now. I will count an answer only while `Querying`, and only when messageId, subject, inReplyTo and recipients match the open question. Any other answer is ignored. The contract in the header has to say this.

Tests should pin several things down. EHLO must not offer the five extensions, and a client set to use STARTTLS when offered must send in the clear through the proxy. STARTTLS, BDAT and BURL must get 502, with a BDAT chunk swallowed. Pipelined commands must be answered in order. An oversized header must be refused with nothing reaching the relay but "RSET", and the connection must carry on to the next message afterwards. A late answer must leave a newer connection alone. The fuzz harness needs the new state and must offer held bytes again.